The table structure keeps its load type as free text. Every writer then lowercases it and compares it against "replace", "update" or "upsert". A typo or other value quietly behaves like Append, and the same checks are copied in many places. I want the load type held as one of a fixed set of values. Writers should branch on that value, the case-insensitive reading of session text should live in one place, and behaviour should stay the same.

Right now TTableStruct::LoadType is a QString that defaults to "Replace", and Clear resets it to "Replace". TSqlCreator::GetWriteSql, CheckUpdateKey, the SQL and UniDB writers' BeforeWork, and the Access writer's ChooseExecutorKind each lowercase that string and compare it themselves. Anything else, "Struct Only" included, ends up on the insert path. I'll replace the field with a small enum of Append, Replace, Update and Upsert. I'll also add one parse function that matches the names without regard to case and returns Append for any other text, so the current fallback is kept. The default and Clear both become Replace.

Each caller then compares enum values. GetWriteSql can switch over all four cases, so the compiler points out anything missing. The missing-update-key error in CheckUpdateKey can't echo the string any more. It will print "Update" or "Upsert", so "upsert" now appears as "Upsert", and the expected message in the test changes to match. Tests build the type by parsing mixed-case text such as "REPLACE" or "update", or assign it directly. Clear's test should check that the field comes back as Replace. Any other place that sets LoadType from session text still needs a look, so that it goes through the parser.